Editing tags in an Ogg Vorbis file currently damages it. Titles, artists and other texts with characters outside Latin-1, such as Japanese, lose those characters on reading. Saving a tag then throws away every comment except the seven standard fields and the vendor string, so ReplayGain values, album artist and similar entries vanish. Retagging should carry UTF-8 text through intact, leave every other comment exactly as it was, and change only the standard fields the user actually edited. A re-tag must never silently erase data that the program does not display.

Today TOggVorbis parses the comment packet into a fixed array of texts keyed by kCommentFields. The list holds TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE, COMMENT, PERFORMER and DESCRIPTION, and there is a slot for the vendor. Each recognised value is trimmed, passed through Latin1FromUtf8Prefix and cut at kMaxCommentBytes, which is 250. Anything with an unknown name is simply not stored. WriteTag then builds a fresh comment header from the vendor and the seven editable fields. Both losses follow from this design: the conversion to Latin-1 discards characters, and comments the parser never kept cannot be written back.

Adding more names to kCommentFields would not fix this. There will always be names it does not list, and the trimming and truncation would still change values. Instead I want the object to keep the whole comment header as read: the vendor and every comment, in order, as raw bytes. I'll hold it in a VorbisCommentBlock member and expose it through Comments(). The seven editable fields become a VorbisFields value. On write, I take the stored block, replace only those fields whose new value differs from what was read, and serialise the result. Comments that were never touched come out byte for byte. The accessor texts become UTF-8 with no Latin-1 step, and the header comment has to say so.

I'm putting this block type in its own header because FLAC stores the same comment format. The caller is gaining a FLAC reader and writer, and both formats should share one parser and one writer. For the same reason the channel-mode text moves to a free function, VorbisChannelModeText, which a FLAC class can call without an Ogg object. ChannelMode() probably just delegates to it.

There are some edge cases. A field may appear more than once, for example two ARTIST entries. If the user leaves the value alone, both entries should survive; if they change it, I need a clear rule, probably that the first entry is replaced and the rest are dropped. This needs settling in the block code. Name matching must stay case-insensitive, as the old AsciiUpper comparison was. Clearing a field presumably removes its entry rather than writing "NAME=". A track of 0 should mean no TRACKNUMBER. The old rule that turned a text without "=" into the vendor goes away, because the vendor now has its own place in the block. In ReadAt I'm adding an early return when count is zero, presumably so an empty read never calls memset or Read.

The caller needs a change too. ReadOGG used to fill in the tag texts only when the stream facts were valid. Since a later re-tag writes back whatever was read, blank texts from an invalid stream would erase real comments, so the texts must be read whenever ReadInfo succeeds. The Vorbis encoder sink now receives UTF-8 texts directly, and its test should expect them unchanged, with empty fields left out. I still need to check every other caller of these accessors for any remaining Latin-1 assumptions.

Tests should check the following. A file with extra comments such as REPLAYGAIN keeps them byte for byte after a re-tag, and so does the vendor. A multi-byte UTF-8 title reads back exactly. A field that is not edited is left exactly as it was. A failed write leaves the file untouched. Values longer than 250 bytes survive.